When a line series has many filled pointers that overlap, the canvas paints every pointer in turn, even though most of them end up hidden under later ones. Series need a way to learn exactly which pixels a shape would paint, with pen or brush colour, without painting it. Then they can work out what stays visible and paint only that. Canvases that cannot report their pixels exactly must say so.

Today the canvas base class can only report how a pen paints axis-aligned lines and box polygons, through PenBoxes. Nothing lets a caller intercept the pixels of an arbitrary shape. The Qt canvas already breaks solid shapes into exact pixel boxes in Fill. Painter-based paths such as FillPolygonArea, wide diagonal segments, patterned brushes and TextOut cannot be reduced that way. So I am adding a capture mode to the abstract canvas. BeginCapture takes a sink that receives boxes with right and bottom exclusive, clipped, in painting order, each flagged as pen or brush. The default for both is false, so other canvases stay correct without changes.

If a shape that cannot be handed out arrives while capturing, the pixels must not be painted, and EndCapture must return false so the series falls back to ordinary drawing. The Qt canvas also has to refuse capture at non-positive scale and when a capture is already running. It must mark capture as lost for inverting fills.

Tests should pin down three things:
- The boxes and pen flags captured for a filled pointer.
- A lost polygon or text capture, where EndCapture returns false.
- Nested BeginCapture returning false.